The game has no way for a trainer to follow play. Nothing outside the round controller learns when a hand is dealt, when holds are toggled, when a held hand is drawn or abandoned, or when the variant, luck or double-up option changes. A trainer needs those events to judge the player's holds, count mistakes and their cost, and show the theoretical return, and it must do this without affecting the round itself.

Today the round controller keeps all of this to itself. `toggleHold`, `deal`, `showcase`, `finishRound` and the option setters change `s_` and `opt_` and update the view, and nothing else hears about it. I want a single optional observer pointer on the controller, set through `setWatcher` and null by default. The controller calls it at each relevant point: `handDealt` after a first deal, `holdChanged` on a toggle, `holdPlayed` when Deal is pressed while a hand is held, and `optionsChanged` from `setVariant`, `setLuckDeal` and `setDoubleUpChoice`. I prefer a plain watcher interface to Qt signals on the controller because the trainer only looks and never steers, and one pointer is easy to clear. The owning window clears it in its destructor before the trainer is destroyed.

The awkward edge is a hand abandoned in the hold phase. Both showcase and finishRound can leave it without Deal, so I add `holdingHand()` (RoundPhase 1 and the table not cleared) and a `leaveHand()` helper that reports `handLeft` only in that state. A test should pin down that the events arrive in order and that each hand is reported as either played or left, never both.